The extract command, the entry tester and the verify run each repeat the same setup for parallel entry work. Each picks the worker count itself, fills an index list by hand, and unpacks a failed entry's exception by rethrowing it locally. So the "could not extract" and "failed the test" messages are built in slightly different ways. In extract, an error that is not a standard exception escapes the report callback instead of being reported. I want the worker layer to own this, so all three callers behave the same. Extract messages and the stop on a wrong password must not change.

Right now `CTbmExtractCommand::Run` passes `CZipAddPipeline::ThreadsFor(0)` to `CZipEntryWorkers` and fills a vector of indexes with `std::iota`. Its `report` lambda rethrows `result.error` inside a try block. It catches `CZipException` to add the text and set `wrongPassword` when the cause is `ErrBadPassword`, and catches `std::exception` for the text only. Anything else is not caught, so it would leave the lambda. The tester and `CVerifyRun::TestEntries` repeat most of this.

The worker layer now maps a thread count of 0 to one per core in its constructor. It also offers a static index builder and two helpers that return an error's text and its `CZipException` cause, with 0 meaning none. Extract can therefore pass 0, use the index builder, and compose its message from the helpers. That lets me drop `ZipAddPipeline.h`, `<numeric>` and `<vector>` here. I keep `ZipException.h` because I still compare against `CZipException::ErrBadPassword`. I could have kept a local catch block in extract, but then the three callers would drift apart again.

There are edge cases to keep. When there is no error, the message must end at the entry name, with no dangling colon. A non-standard exception now reads "unknown error" instead of escaping. `wrongPassword` is now assigned on every failed report, not only in the `CZipException` branch. That is harmless, because a true value already stops the run. Tests should check four things: a wrong password still stops extraction after the first failure; an entry that failed without an exception produces a message with no ": " suffix; an entry that failed with an exception shows its text after ": "; and a count of 0 still gives one worker per core.